Planning how to read a bitmap's stored pixels sorts bitmaps into kinds by its own logic: first by storage kind, then by bit count. The row decoder already classifies the same layouts through PixelLayoutOf. Because the two classifications are kept separately, they can drift apart, and a bitmap could then be planned one way and decoded another. The stored-pixel plan should follow the row decoder's classification exactly, including screen-format pixels still held as indices, so that its colours always match what TBitmap::ReadRow gives for every layout.

Right now PlanStoredPixels switches on StorageKind. An empty bitmap or device-monochrome storage returns the default plan. Device-screen storage becomes Bgrx32 unless it still holds screen indices, in which case ScreenIndexBits picks Indexed4 or Indexed8 and the screen colours are padded to 256 with black. Independent storage then goes to a second switch on layout.bitCount: 24 becomes Rgb24, 32 becomes Bgrx32 or Colors depending on bitFields and plainBytes32, 16 becomes Lookup16, and anything else is palettized from the colour table. The row decoder makes all of these same decisions in PixelLayoutOf, and it also has its own private helper for choosing between screen colours and the colour table. Two copies of one classification is the real problem.

I will keep the early return for Empty storage, then call PixelLayoutOf and switch on its SourceKind. Monochrome returns the default plan, as device monochrome does today. Rgb24 and Bgrx32 map directly. Fields32 keeps the plainBytes32 test, so masks that sit on whole bytes still read as Bgrx32 and other masks fall to Colors. Fields16 keeps sixteenBitColors. For Indexed, the layout's bits choose Indexed8, Indexed4 or, otherwise, Indexed1. That last branch probably only ever sees 1 bit, though this depends on what PixelLayoutOf returns and I should confirm it. I could instead reproduce the screen-index branch inline with ScreenIndexBits and ScreenColors. But that rebuilds the duplication I am removing. The table choice belongs next to PixelLayoutOf, so I will move the anonymous helper from the row decoder into the shared header as an inline function and call it from both places.

The edge cases stay as they are. An index past the table reads black, the plan still holds exactly 256 entries, and a table longer than 256 is cut off by the loop bound, just as the decoder clamps with min. The row decoder's call site needs renaming to the moved helper. The header comment should say that the kinds follow PixelLayoutOf, and the planning file needs to include row_decoder.h.

A test should cover empty, device-monochrome, 24-bit, plain 32-bit, 32-bit with non-byte masks, 16-bit, 8/4/1-bit with short colour tables, and device-screen bitmaps holding 4- and 8-bit indices. For each one it should check that the planned kind is right and that the colours decoded through the plan equal TBitmap::ReadRow pixel for pixel, including indices beyond the table.